The velto10 "Consultazione Ordine" screen builds its own "Tot.Etichette" label over the total. It does not use the total label that ListScreen already provides. The screen should use the shared total label, keep the control name Label3, and keep its caption and position, so that it behaves like the other list screens.

Right now velto10 passes an empty totalCaption, so ListScreen never creates Label4. Then velto10 makes its own forms::Label called "Label3" with the caption "Tot.Etichette", at the same 7560, 120, 1320, 375 geometry the base uses for Label4. That duplicates the base's job. The obvious fix would be to pass the caption and let the base build it. But the base always names the control "Label4", and this screen's control must keep the name "Label3", probably because lookups by name depend on it.

So I'll add a totalLabel field to ListSource, defaulting to "Label4" so other screens don't change. ListScreen will use it as the control name. velto10 will pass "Tot.Etichette" and "Label3", and its Label3 member will just alias Label4. A test should check that velto10 ends up with one label named "Label3" carrying "Tot.Etichette", and that a screen using the default still gets "Label4".